A project file whose "frontWindow" names an item to select cannot bring forward an item that lives in the default import bin. This includes a sequence imported and saved with the project. Opening such a project logs that there is no item to bring to the front, and no timeline appears. The command-line options that look items up by name already find import-bin items, so opening a project should find them the same way.

In the session runner, a file-local helper, FindNamedItem, looks a name up with kv::host::FindItemByName under the project and, if that misses, under the default import bin (no node). The --select, --viewer and --open options all use it, so they find a saved import. The project opener resolves frontWindow.select with FindItemByName on the project node alone. An item that reopens into the import bin is therefore missed, and the opener logs "E project: no item ... to bring to the front". The fallback rule lives only in the runner, where the opener cannot reach it.

I'll move the rule into kv::host as FindProjectItem, declared next to FindItemByName with its comment: project first, then the import bin, and the result a new reference or none. The runner's three call sites and the opener will all use it, and the local helper goes. Copying the two-line fallback into the opener would let the two lookups drift apart. Changing FindItemByName itself would alter what its "no node" contract means for other callers. Callers still release the reference and still treat a null result as absent (kQVErrAbsent or a FileError). A test should save an import that contains a sequence, put a frontWindow select of that sequence into the saved project, and reopen it with --no-save. The output should then report a timeline as the front window and must not contain the "to bring to the front" error.